The CAST-128 cipher tests call SetKey, EncryptBlock, DecryptBlock and CopyFrom and ignore what they return. Those calls report success or failure through an integer status. If a key setup or block operation fails in a future regression, the test notices only indirectly through a mismatched hex string, or not at all. The tests should assert that each such call succeeds, so any failure is reported at the exact call that caused it. This should match how the other block-cipher tests in the suite are being tightened.

In the RFC 2144 vector test, only the first SetKey is checked against 0, with ASSERT_EQ. After that, EncryptBlock, CopyFrom and DecryptBlock are called bare, and so are the two SetKey calls with key lengths 10 and 11 that precede the round-count checks. The random-key test against Python cryptography discards every return value. The cipher reports success as 0, as the existing assertion shows, and reports failure as nonzero: SetKey with length 17 returns 1. So a silent failure today either shows up as a confusing output mismatch or hides behind a stale buffer.

I'll wrap each unchecked call in EXPECT_EQ(0, ...) and leave the existing ASSERT_EQ and the expected-1 check for length 17 as they are. I prefer EXPECT over ASSERT here because the later hex comparisons still give useful context. Inside the per-block loops, ASSERT would also abort mid-row without reporting the remaining rows. The same treatment is going into the Blowfish, RC2, IDEA and DES/3DES tests. I keep the style consistent with them, putting 0 first.

There are a few edge cases. Key lengths 10 and 11 straddle the 12/16 round boundary and must both be accepted, so checking them for 0 pins down that short keys are valid and not rejected. DecryptBlock runs in place (out, out), and asserting 0 there confirms that aliasing is accepted. CopyFrom into a fresh instance must succeed before the decrypt is meaningful. No library code changes. This is purely a tightening of the tests, and the tests should continue to pass against the current implementation.